The table editor window cannot be resized. Its size is fixed to exactly fit all columns and a set number of rows. With a wide or long table, the user cannot make the window smaller to save screen space or larger to see more rows. The window should be resizable. Wherever its border is dragged, it should settle on whole rows and columns and never show a partly cut cell.

Today the form's layout has a SetFixedSize constraint. LayOut fixes the grid's size to the width of every column plus the header and frame, and to the height of the first fRowsVisible rows. It adds a vertical scrollbar width when there are more rows than that, and it places fTopLeft over the corner. Only the row count is tracked. There is no visible column count, and nothing reacts to the user resizing the window. I want an fColumnsVisible alongside fRowsVisible, exposed through ColumnsVisible() so a test can check it. I also want a resizeEvent override. It turns the dragged size into a view of whole columns and rows at the current scroll position, then resizes the grid and window to that view.

The size arithmetic belongs in a separate grid_snap.h as TGridView and TGridMetrics. That makes it testable on plain numbers. Metrics collects column widths, row heights, header, frame and scrollbar size, plus the layout margins and the buttons and comments below the grid. The snapping computes a view that fits within the dragged size. That never gives a partly cut cell, but it can come out below the requested size. ShowView resizing the window to that view will itself raise a resize event, so I need an fSnapping guard against recursion. A window-only SetNoConstraint replaces SetFixedSize for top-level forms. An embedded form keeps the fixed size. Rebuild must clamp fColumnsVisible to the column count. The test should show the following. The window is resizable. Shrinking by one and a half columns and two and a half rows snaps to whole cells no larger than requested, and a horizontal scrollbar appears. Growing by half a column and three and a half rows gives exactly three more rows, the same six columns, and no horizontal scrollbar.